When a note is unlocked and then read from or written to its plain file, the note file code leaves copies of its text in freed memory. These are the raw bytes read from disk, the split lines, and the encoded bytes that get written. For a note that is meant to stay private while it is unlocked, that text should not linger in the process after it has been used. Reading and writing note files should clear these intermediate copies once they have served their purpose. What callers get back must stay the same, and memory that still belongs to the caller must not be cleared.

Today decodeNoteFileBytes splits the bytes into a QStringList and joins it into note.text, and the list is then simply dropped. noteFileBytesFromText does the reverse: it splits the text on '\n' and passes the lines to joinTextLines. readNoteFile keeps the raw bytes from readWholeFile in a const local that goes out of scope. writeNoteTextFile hands a temporary QByteArray straight to writeFileAtomically. Each of these leaves a plain copy of the note behind once the memory is freed. joinTextLines gets its own wiping of its per-line encodings, so this file only has to handle the copies it makes itself.

The fix is to keep these temporaries in named locals and call secureWipe on them once they are used. The catch is Qt's implicit sharing. When the text has no newline, split returns a single QString that shares the caller's buffer. Wiping that would zero the caller's note text. So I wipe only lines where isDetached() is true, and I say so in a comment. The same check applies on the decode side, because a one-line result can share its buffer with note.text after join. In readNoteFile the bytes have to become non-const so they can be wiped after decoding. The result has already been built by then and does not share memory with them. In writeNoteTextFile I keep the bytes, record whether the write worked, wipe them, and only then return on failure. That way the failure path also leaves nothing behind.

A test should check that a multi-line and a one-line text both round-trip unchanged through noteFileBytesFromText and decodeNoteFileBytes. It should also check that after writing a one-line text, the caller's QString is untouched. Reading a file with a byte order mark should still prepend U+FEFF and report the right encoding.